Every frame, the window's world-view clear wipes the whole colour buffer, even when the game then copies an opaque background over the entire window. That clear is wasted work. It should be skipped when something provably covers it, with the finished frame unchanged. A clear made before a later clear-colour change must still use the colour that was set when it was asked for.

Right now setWorldView calls glClear straight away when asked to clear. The pictures' draw queue then draws on top, sometimes by copying whole quads. The queue never learns that a clear happened, so it cannot see that a full-window copy makes the clear pointless. I want the window to hand the clear to the graphics layer through KGraphicGL::clearWindow with the screen size. The queue holds the clear until its next flush or draw. If a planned copy covers the whole cleared area, the queue drops the clear and counts it. Anything else makes the clear first. Dropping the clear inside the GL driver is not an option, because only the queue knows the copy plan.

Holding the clear back creates a timing hazard. setClearColor has to flush the queue before it calls glClearColor, or a held clear would come out in the new colour. Test helpers that draw behind the queue's back also need to flush first. The test should pin down several cases: a red-then-blue colour change after the view clear still reads back red, only a copy over the full window drops the clear, and a copy one column short, a faded blit, or nothing drawn still clears fully.